The drill station gives up the moment a message box appears or a batch fails. That is right for normal line tests. For a line whose database server goes away and comes back, though, I need a station that behaves like a patient operator: it takes each refusal, keeps pressing Run Batch until its tray reaches the requested units, and reports how many refusals it got. Only then can reconnection and recovery be exercised end to end. Normal runs must behave exactly as they do now.

Today the timer-driven operator sets status to 4 when a CMessageBoxRecorder box is shown, and also when a press does not show a tick. The next tick then sees a non-zero status, stops the timer and the station exits. The press budget is 2 * units + 10, and the timer starts with a zero interval. None of that suits a drill where the line server is stopped and later resumed on purpose, because the first refusal ends the run.

I'll add an opt-in mode that the test harness controls through the environment, CORV_DRILL_PATIENT=1, because the harness already launches the station with a prepared environment. In this mode a box increments a refusals counter instead of failing, and a failed batch is simply retried. The press budget becomes 1000 * units + 10 so a long outage doesn't count as "did not advance" and exit with 5. The timer gets a 5 ms interval so the retries don't spin and there is real time for the server to return. Without the variable, every path stays as it is, including the exit codes 4 and 5.

Refusals go into the final printed summary so a test can check that the outage was really seen. The station prints a line for each box it is shown, which is probably why the harness now sends station output to a log file rather than an unread pipe. A test should pin down two things: a patient station still reaches the full tray with exit code 0 after the server resumes, and it reports a non-zero refusal count. The existing non-patient test must still get exit 4 with the "Cannot reach the line database" box text.